If the schedule wizard is open and the user picks File > Load My Schedule, the saved schedule is loaded at once. It replaces the schedule the wizard's open step is still editing, and the wizard goes on editing a schedule that is no longer on the calendar. Load My Schedule should refuse while a wizard step is open, in the same way opening a Favorite already does.

Today mnuFileLoadMySchedule_Click calls LoadSchedule with no checks. OpenFavorite already guards this case. It looks through the direct child WizardWindow instances, and if one is visible and not Unloaded it shows "The schedule wizard is open. Finish or close it before opening another schedule." with a "Favorites" title and returns false. Load My Schedule never got that guard. Rather than copy the loop a second time, I'll move it into a private helper, WizardOpenRefuses, that takes an optional title. OpenFavorite will call it with "Favorites" after LockedAgainstChange, and Load My Schedule will call it with the default empty title. Favorites keeps the same message and the same order of checks. The lock and unsaved-changes handling in OpenFavorite stay as they are. Other menu items that replace the schedule probably need the same check, so I should look at them too.

The test starts with a one-shift schedule titled "Station" and writes a two-shift schedule to ScheduleFilePath. It opens the wizard through mnuFileCreateSchedule, clears the messages, and then clicks Load My Schedule. It should assert that exactly one message appears, with that text, and that the title is still "Station", which shows the file was not loaded.